The helper that mounts a small tmpfs over a folder, so a test can fill or otherwise constrain a disk, sits privately inside one recording test file together with its skip-when-unmountable macro. Other recording tests that need a small or specially mounted disk cannot reuse it and would have to copy it. It should be shared by all tests, while the existing disk-full tests keep behaving exactly as they do now, including skipping when no tmpfs can be mounted.

Right now `SmallDisk` lives in an anonymous namespace in this test file. It creates the folder and mounts a tmpfs with `MS_NOSUID | MS_NODEV` and a `size=<kib>k` option. It records `strerror(errno)` when the mount fails, and detaches it with `umount2(..., MNT_DETACH)` on destruction. `SKIP_UNLESS_MOUNTED` turns a failed mount into a `GTEST_SKIP` that carries that error. Nothing about the helper is specific to these tests. Other work in progress probably wants a constrained mount too: the lock code is being changed so a held lock keeps only a read-only descriptor, precisely so its file system can still be made read-only, and a test for that will likely need this helper. Copying the class would let two versions drift, so I am moving it, with the macro, into its own header that this file includes.

I am moving the class and macro unchanged, so the `RecordingDiskFull` tests keep their current behaviour. The header, not this file, now needs `<sys/mount.h>`, so that include goes from here. I am leaving `<cerrno>` and `<cstring>` alone rather than guess whether anything else here still uses them. In the header the class should not sit in an anonymous namespace, and everything it defines should be inline so several test files can include it. For testing, the existing disk-full tests should compile against the shared header and pass, or skip with the same mount error where tmpfs cannot be mounted.